Exporting a training's slides to PDF first composes a whole presentation into a temporary work file, then reads that file back. The export should instead produce the same PDF (front page, then each referenced slide, in order) without needing a scratch presentation file.

Right now the pdf command computes a work path and hands it to exportPresentationPdf, which composes the presentation there before writing the PDF. The menu path in the main form does the same thing through ComposePresentation and then writePresentationPdf, and removes the file afterwards. Composing a full presentation just so libharu can read its slides is wasted I/O. It also leaves a temporary file to clean up. I'm changing the exporter to read slide blocks directly from the front-page file and the training's image store. Because of that, exportPresentationPdf no longer takes workPath, so this call site passes the layout and args[2] right after &training. The local `work` may then be unused here. The overwrite check against `taken` probably still needs a look, since it may have been guarding the work file as well.

The PDF should come out the same as before: the front page of the training's type, then the slide of every reference that has one, in the order given. An older PDF at the output path must stay untouched on any failure. The tests should call exportPresentationPdf without a work path and keep asserting that a failure writes nothing and keeps an older file. The header and the fault-injection tests need the same update.